The "stored" entry in the format-glob table in main is wrapped in a way that does not match how the project's formatter lays out nested braced initializers. It should be reflowed to the formatter's style with no change in behaviour, so that format checks pass and future edits to the table produce clean, minimal changes.

In main, the "stored" entry of the table keeps its key on the same line as the opening brace. Its glob list is then split across two lines, with the continuation aligned under the first glob. The other entries are short and fit on one line, but this one is too long for that. The current wrapping is probably not what the formatter produces, so a format check or a reformat-on-save would keep flagging it. I'll keep the key on the line with the opening brace and start the inner braced list on the next line. The globs get packed so that only "*.j2k" and "*.wbmp" spill onto a second line.

This is layout only. The key stays "stored" and the twelve patterns stay the same, in the same order, so nothing that reads the table needs to change. Running the existing check loop is enough. A formatter check on the file should come back clean.